The picture viewer's tests only reach keys by handing a raw Qt key code to the viewer's own handler. Nothing checks what a user's real key presses do on the picture or on the window around it, and Escape must not tear the viewer down. Several viewer behaviours also have no test: the zoom percentage should show wherever the pointer is over the picture, the skin's corner pictures should appear once a zoomed picture reaches the corners, and "Clear"/"Solid" should change what full screen paints. A large JPEG should open decoded only as far as the window needs, while zoom, rotation and saved copies still use every pixel.

Today the stepping test calls `viewer_->OnDirectKey(0x01000015)`, which skips the widget tree completely. If the key never gets to that handler, or if the window's default key handling acts on it first, the test still passes. The toolkit base probably treats Escape in `ResponseDefaultKeyEvent` as "close the window", which is correct for dialogs but wrong here. I want every key to arrive the way a user's would: `QTest::keyClick` on the "bigimage" widget found with `FindControlWidget`, and also on the window itself.

For the key test I'll use a table of target, key and expected index, with the snap's three pictures. Right steps forward and holds at the last picture. Up goes to the first. Left at the first does nothing. Down goes to the last. Return, Delete, PageDown and PageUp change nothing pressed on the picture, and Return, Delete and PageDown change nothing pressed on the window. Each row checks both `CurrentIndex()` and the rendered picture, so a list that moves without the viewer following it still fails. Escape comes last, on both targets. I'll take the HWND before the loop and, after processing events, check that `FindWindowByHandle(h)` still returns `viewer_`, that the viewer is visible and that it still shows picture 1. That is the only reliable way to notice a deferred destroy. I'll also change the existing stepping test to send Down as a real key press.

The large-JPEG test needs a second folder, so the tail of `OpenOnThree` becomes a helper that takes a folder name and an expected count. It makes the snap, clicks it, checks the thumbnail count and double-clicks the first item. `OpenOnThree` calls it with "three" and 3, so that test behaves as before.

The zoom-percentage test places the pointer in the middle of the picture with `RevealAt`, offset by the picture's position, and scrolls once there. The "imgratio" widget must then be visible, and `RatioText()` must equal `FormatText("%d%%", int(scale * 100))`. For the corners, every entry of `View().corners` must be loaded. A fitted picture leaves black at (1,1). After fifty wheel steps the four pixels one in from each corner must be 0xC8C8C8. For Clear/Solid I grab the picture area as ARGB32. It starts opaque at (3,3). After "maxXbtn", with `RunUntil` waiting for `IsMaxWindow`, pressing "brush" must make that pixel fully transparent, make the frame at (0,3) 0xC8C8C8 and leave the centre opaque. Pressing "transparent" must bring back 0xFF000000. The button names are the skin's, and the mapping looks reversed, but the tests follow the skin. At the end I restore the window so later state is clean.

The large-JPEG case is where the edges are. Two 2400×1600 JPEGs open reduced: the width is under 2400 but at least `min(dc.width(), dc.height()*3/2)`, so the reduced picture still covers what is on screen. The fitted scale in full-picture terms is `scale * reduced / 2400`. One wheel step must reload the full width and move the scale up by at most one 0.1 step, with a small tolerance, from that fitted value rather than from the reduced picture's own scale. The ratio text must follow. After "next" the picture is reduced again, and `SaveCopy` into a download folder set with `SetDownloadFolder` must decode as a full 2400×1600 JPEG. After "prev" the picture is still reduced, and "rotatR" must produce a full 1600×2400 picture.

The viewer code has to match all of this: Escape handled without closing, the ratio shown over the whole picture, corner drawing, transparent painting in full screen, and reduced JPEG decoding with a full reload whenever zoom, rotation or saving needs it.